Patch values cannot be driven by MIDI controllers in a usable way today. A patch value can name a controller only as a bare number, and there is no way to learn one by moving a knob. A learnt controller is lost with the document. Values the audio side reports while the user switches programs can also land in the newly selected program and overwrite it. The goal is working controller assignment and learning, with the choice kept across saves, and program switches that are not corrupted by stale values from the audio side.

Today PatchParameter::OnDspMessage handles only kMsgPatchValue. It reads a flag and the value bits and stores them with StoreAndTell under notifyLock_. Apply switches the program and pushes the slot's text, but nothing marks which program a value from the audio side belongs to. A value the twin sent just before it heard of the switch is therefore stored into the new program. The controller identifier sits in stored_.midiController, but the GUI has no way to tell the twin about a change to it.

To fix the race I am adding a counter, programEpoch_, that Apply increments. SendToAudio appends it to every value it sends. The twin keeps the last one it received and returns it with each value it reports back. OnDspMessage then drops a value whose epoch does not match the current one. I prefer this over timestamps or a flush handshake because it needs only one extra integer in each message and no acknowledgement. The epoch is read after the value, so it has to be the last field in the stream on both sides. The twin's message writer still needs a look to confirm that.

For controllers, SetMidiController stores the identifier and, when the parameter is bound, sends kMsgControllerId to the twin. A new kMsgLearnt message from the twin writes the learnt identifier into stored_ so that it is saved with the document. Tests should check three things: a stale value sent before a switch is ignored; a learnt id is written to stored_; and a name such as "NRPN 300" passes through the patch text and back.